The Windows message boxes and the input box label their buttons in the wrong language. A Yes/No question shows whatever the system's language calls those buttons. The input box has hard-coded English "OK" and "Cancel". Everything else in the window follows the user's chosen language, which is Chinese by default, so a Chinese prompt can sit above English or system-language buttons. The buttons should take their labels from the same language strings as the rest of the interface: confirm, yes, no and cancel. This holds for the question and message boxes as well as the input dialog.

Today `Box` calls `MessageBoxW` with the text and `BoxTitle`. Windows builds that dialog itself and labels its buttons from the system's resources, so the user's language setting has no effect there. `CreateInputControls` builds its own buttons but passes the literals L"OK" and L"Cancel". The second case is easy to fix: I build the labels from `GetLang("ui/confirm", "确定")` and `GetLang("UI/cancel", "取消")`, widened, in place of the literals. The message box is harder because I don't create its buttons.

I could write my own message box dialog and drop `MessageBoxW`. That would mean redoing icons, sizing, the beep and the default button, and it would change every box in the app. A lighter route is a thread-local `WH_CBT` hook installed just before `MessageBoxW`. On `HCBT_ACTIVATE` the box's buttons already exist, so I can look up IDOK, IDYES and IDNO with `GetDlgItem` and set their text. After that the hook removes itself, so later windows on the thread are left alone. I keep the handle in a thread_local so that two threads showing boxes at once each have their own hook. In the callback I clear `boxHook` before calling `CallNextHookEx` and then unhook. After `MessageBoxW` returns, `Box` unhooks anything still installed, which covers a box that is never activated or a failed hook install (a null handle is skipped).

Some edge cases. Buttons the box doesn't have give a null from `GetDlgItem`, and I skip them. Owned dialogs, like the input dialog over the main window, aren't message boxes and never reach the hook, because it exists only while `Box` runs. A message box nested inside the hook's window would be a problem, but the hook is gone after the first activation, so only the message box itself gets relabelled. The keys are "ui/confirm" for OK, and "UI/yes", "UI/no" and "UI/cancel" for the others. The mixed case is unclear and worth checking against the language files. The fallbacks are 确定, 是, 否 and 取消. I need `<tuple>` for the list I loop over, plus "i18n/lang.h".

The test should answer a Yes/No question through the box answerer and read the IDYES and IDNO button text, expecting "是" and "否". It should also open an input query, read the IDOK and IDCANCEL text, and expect "确定" and "取消". The tests also need to confirm that the answers still come back correctly.